The return line in SinTurns, the Taylor series for the sine of an angle given in turns, is too long for the project's line-length limit and hard to read. It should be reformatted to fit without changing any result it computes.

SinTurns folds the angle into the quarter turn either side of zero, scales it to radians in y, and evaluates the odd Taylor series up to the y^11 term as one nested Horner expression on a single line. That line is longer than its neighbours, and the other long lines in the project are being wrapped in the same pass. Letting the formatter break the nested parentheses at an arbitrary point would make the coefficients hard to follow. So I pull the innermost bracket, 1/362880 plus y2 times −1/39916800, into a named constant, high, and keep the rest of the Horner chain as it is.

The operations and their order stay the same: y2 times high is the same product the inline form computed. The floating-point results should therefore be bit-for-bit identical. Nothing else in the function, such as the folding or the scaling constant, needs to change. Existing tests of SinTurns, if there are any, should keep passing unchanged. A useful check compares outputs at the folding boundaries of ±0.25 turns and a few points between them.